The figure window gives no feedback on where its data comes from, whether the feature table opened, or where results were written. A failed load or a save passes silently. The window needs a status line along its bottom edge that reports these outcomes, and it has to work on both the Qt and Win32 builds.

Today the Qt wrapper header has text-control adapters for QLabel, QLineEdit and QPushButton, plus a combo box wrapper. There is nothing for a status bar. The dialog side treats a status line as a StaticText with a new ControlKind::StatusLine. So on Qt I need a control that derives from QtControl<StaticText, QStatusBar> and maps SetText and GetText onto showMessage and currentMessage. I could reuse QtTextControl, but that template probably assumes setText and text(), which QStatusBar doesn't offer. A small dedicated class with the inherited constructor is cleaner. On Win32 the new kind can just reuse StaticTextWin32. The window's CreateControl needs a StatusLine case that builds a QStatusBar with the size grip off, and the header needs the QStatusBar include.

On the dialog side, FigureDialog binds statusLine_ and fills it in three places: after a group load with the folder and table, or the failure reason; on NoGroup; and after WriteTable succeeds. The leading backslash in tableFile is stripped only in the success message. Tests should read the bar's current message through QtTestWindow::Text and check the opened, failed, no-group and written texts.